The store list decides whether to show the "Đã cài" badge by probing an app's folder for loose files. Folders that merely contain leftover config or scripts are reported as installed. The badge should reflect whether the app is really installed, consistently with the rest of the installer.

Right now `has_install_marker` calls `::stat` on each of "config.json", "launch.sh" and "version.json" inside the app's folder. It returns true as soon as any one of them exists. That is a loose heuristic. A half-removed app, a folder holding only a user config, or a stray `launch.sh` all earn the installed badge. It also means a second notion of "installed" that can drift from whatever the install code itself records. The file already includes "install/app_versions.h", so I plan to base the badge on that installed-version information and drop the filesystem probe, along with `kInstallMarkers` and the `<sys/stat.h>` include.

I still need to check the call sites that used `has_install_marker` and point them at the version lookup. I also need to confirm what that lookup returns for apps it has no record of. `kInstalledBadge` stays as the label. A test should show that a folder with only a marker file and no recorded version gets no badge, and that a recorded install does get one.